When a module answers code 0 or code 13 with a junk value instead of a record address, the validator follows it and can crash. A small integer, or FF_FAIL where it isn't already caught, should be treated as no record and reported as a failure, not dereferenced.

Today TextFromResult only screens out kFail and otherwise casts the 64-bit answer to a pointer. Module::Info does no screening at all, and Module::ExtendedInfo repeats the kFail check by hand. A faulty module that answers FF_FAIL for code 0, or some small number, gives back a pointer the checker reads fields through, such as info->apiMajor. No real record can sit in the first 64 KiB, so I treat any answer below 0x10000 the same as kFail.

I want one predicate, IsPointerResult, and one conversion, PointerFromResult, so that text, info and extended info all apply the same rule rather than each call site checking for kFail. TextFromResult then reuses it. CheckInfo should still say what was wrong, so it takes the raw answer alongside the record and separates FF_FAIL from other bad values. A test should pin down that an info-fails fault reports a failure cleanly rather than crashing.